Saving the record of seen transactions rewrites the whole run store every time. It empties the seen tables and inserts every transaction again, even when a run touched only a few of them. As the history grows, each save gets slower and writes far more than the run changed. A save should cost about as much as the run changed. It must still come out right when something else has written the store since this record loaded it.

Today `save` is const. In one transaction it deletes everything from seen_posting_item, seen_txn and seen_record, inserts the stamp row, then inserts every transaction in `txns` with its posting items, and commits. Nothing tracks what changed, so the full rewrite is the only option. I will track the TxnIDs touched in `set` and `forget` in a `changed` set. I will also keep `storeHolds`, the stamp the store carried at the last load or save, and leave it empty when the load failed. That means `save` can no longer be const.

Tracking dirty IDs alone is not enough. Another writer, such as a run on a copied data folder or a store restored from backup, may have rewritten the store. Writing only our deltas over that would leave its rows mixed with ours. So inside the transaction I read last_run_time from seen_record and compare it with `storeHolds`. Only on a match do I write the changed IDs; otherwise I fall back to the whole rewrite. `writeTxn` holds the per-transaction insert for both paths. The stamp row becomes INSERT OR REPLACE because the partial path does not delete it. `changed` is cleared and `storeHolds` is set to the new stamp text only after the commit succeeds. A test should save, reload, change, forget and add entries, then save and check the reload matches. It should also show that an older record saving after another writer replaces that writer's content completely.